Today the frontend's main entry point makes the window and renderer and the game texture and frame buffers itself, all inline, and its shutdown path tears down the font, effect textures, slot thumbnails, renderer, window and buffers by hand. The window file already owns the window's size, mode and title, yet opening and closing the window live elsewhere, and the title string is built in two places. I want the window's whole life, meaning creation with its renderer and menu font and orderly release, to belong with the rest of the window code. Startup and shutdown should then read as short, named steps. Behaviour must not change.

The window file today handles the window's fitted size, its mode and its title. The main entry point creates the window itself. It picks the size through its own initial_window_size helper, which uses fitted_window_size for the first display unless --window gives at least 320 x 240. It builds the "application - game" title with the same snprintf that fe_set_window_title uses. It then creates the window with the resizable, high-DPI and optional fullscreen-desktop flags, sets a 320 x 240 minimum, and tries an accelerated target-texture renderer with optional vsync, falling back to software. Shutdown later destroys the font, the mask, scan, glow and game textures, the renderer and the window, all inline. Nothing is actually broken here. The problem is that window code lives in the wrong file and the title format is duplicated.

I'll add fe_window_open(given_w, given_h) and fe_window_close() to this file. The opening-size logic moves in as a static helper. The title formatting becomes a static window_title that both fe_set_window_title and the opener use, so the two can't drift apart. fe_window_open logs and returns 0 when SDL makes no window or renderer. The caller keeps its own SDL_Quit and return 1, so the window file doesn't decide process teardown. The renderer name gets logged, and a failed font atlas stays a logged warning rather than a failure, as the main code already treats it.

The split has to follow ownership. The game texture is created alongside the frame buffers, so it moves with them into fe_frame_buffers_make/free in the frame code, together with largest_picture. For that reason fe_window_close frees only the font and the mask, scan and glow textures before destroying the renderer and window. It nulls each pointer so that a second call does no harm. The slot thumbnails are also renderer textures, so they get fe_free_slot_thumbnails in the slot code.

Order matters at shutdown. Every texture must go before SDL_DestroyRenderer. The shutdown sequence therefore calls fe_free_slot_thumbnails, then fe_frame_buffers_free, which destroys game_tex, and only then fe_window_close. The includes change to match: fe_draw.h and log.h come into this file, and fe_draw.h leaves the main file.

To test this, start with and without --window. A size below 320 x 240 should still fall back to the fitted size, and a valid one should be honoured exactly. The title should read the same on open and after a version switch. Startup should still exit with status 1 when window or renderer creation fails. Shutdown should destroy every texture before the renderer and leave window and renderer null. Running fe_window_close on a partly opened state, such as a window with no renderer, should not crash.